The WebSocket session is tied tightly to the HTTP connection that owns it. It includes the connection's header, reads its socket and timeout, and calls its send and message methods directly. It even parses the raw request head through the connection's header helper. This makes the session hard to reuse and hard to test, and the dependency runs both ways. The session should depend on the connection only through a small, explicit set of notifications, plus the values it needs. Upgrade behaviour, echo, pong replies and ending the connection after giving up must not change.

Today websocket_session holds an http_connection& and reaches into it in several places. In give_up it sets owner.timeout to 0. On a ping frame (opcode 9) it calls owner.send_message with opcode 10. When a fin frame completes a message it calls owner.on_message. The destructor prints owner.socket and looks up &owner in each channel's member list. The static handshake takes the whole request head and calls http_connection::get_header itself. Because of all this, the session's source has to include the connection header, and the two classes know each other's internals.

I want to name the three callbacks the session actually needs in a small abstract listener: ping received, message complete, and gave up. Its destructor is protected so nobody deletes through it. http_connection implements it. on_message stays the echo, on_ping sends a pong with the payload, and on_give_up zeroes the timeout. The session still needs the connection's identity, because channels() stores http_connection* pointers. So I pass it as a pointer, together with the socket number, which it only uses for the error message. handshake will take the key and version strings, so the caller does the header parsing. I am not making the session generic over some other channel-member type, since the channel registry is typed on http_connection.

http_connection::on_message was virtual and becomes an override, so subclasses that override it still work. Constructing the session becomes (this, socket, *this, !reader.last()), and the existing channel test changes the same way. A test should still pin down that destroying a session removes exactly its own entry from each joined channel. It should also pin down that the error path reports the socket number it was given.